How the map's selection meets the placement list lives only inside WindowExtras, so nothing can exercise it without building the whole window. Lifting it into the map-row helpers lets the map window and tests use it, while a band drag on the map still selects rows in the list.

Right now WindowExtras::SelectedRows walks PlacementListHost::NextSelectedRow from -1 until it gets a negative row. WindowExtras::SelectRowsFromMap returns early on an empty vector. Otherwise it scrolls the first row to the top, selects every row, and then selects the first row again so it takes the focus mark. Both depend only on the PlacementListHost, but they sit behind m_window. I move them into the header that already holds MapPointsFromRows and MapRowDetailsFromRows, and include DialogHost.h for PlacementListHost. The WindowExtras members become thin wrappers, and SelectRowsFromMap still calls PushSelectionToMap afterwards. Keeping them as free functions on the list host, not on WindowExtras, keeps them testable against a fake list.

Behaviour must stay the same. An empty pick changes nothing, rows are added to the existing selection rather than replacing it, and the first picked row ends up scrolled to the top and focused. SelectedRowsOf returns rows top first, in NextSelectedRow order. A test should drag a band over the whole map and check that every list row becomes selected. It should also check that the map counts every row and rings a single selection.